Scan settings (the privacy selection, the registry cleaner's category switches and the malware options) are only written when a module ends, and nothing reports when writing them fails. This matters while Wine holds the machine. The settings should be able to be kept on demand, as the user changes them, and the caller should learn whether they were kept and, if not, why, so the user can be told.

Today the module interfaces give callers the live option blocks: GetCategorySwitches, GetOptions and the privacy categories. Persistence happens inside each module when it ends. CPrivacyModule::SaveSelection is a public void that ignores what reg::pending::Set returns. It also never checks kept.End(). CSorvaneWrapper::WriteRegistrySetting only logs a debug line on failure. So a refusal, such as ERROR_SHARING_VIOLATION while Wine holds the machine, never reaches anyone who could show it. I'll add a save method to each of the three interfaces, returning a LONG status: ERROR_SUCCESS or the registry's error, with the wording coming from platform/regpending.h.

I'm giving each method a default body that returns ERROR_SUCCESS, not making it pure virtual. That way modules, or test doubles, that persist nothing still build and report success. The privacy module records the first refusal among its flag writes and prefers the journal result from kept.End(). The registry wrapper returns WriteRegistrySetting's code. The manager's SaveScanSettings calls privacy, then registry, then malware, and stops at the first refusal. A test should check that a refused Set comes back as that code, and that a module with no config or no categories reports success.